The file-list walker pairs ids with the wrong names. A record with no original_name borrows the next record's name, and the record in between is lost. If the name key comes before "id", the name goes to the record before it. A quoted or zero id ends the whole walk, which drops every file after it. Each id should take the name from its own record, whatever order the keys come in. A record without a usable id or name should be skipped without ending the walk. Separately, the plain-name check accepts COM and LPT names written with superscript digits, which Windows reserves.

Today `file_list_walker::next` finds the next "id": with strstr and reads the number after it. If the id is below 1 it ends the walk. It then searches forward from the id for "original_name", falling back to "file_name", with no limit on how far it looks. So the name can come from any later record, and a name key placed before the id is never seen for its own record. I want each step to work within one record. It should step back from the id match to the '{' that opens the record, but never past where the cursor started, so it cannot reach into a record it has already consumed. It should step forward to the next '}', and look for the name keys only inside that span. If the id is not positive or the span has no name, the walker moves the cursor past the record and tries again. The other stops stay as they are: an id too near the buffer's end, a name with no closing quote, or a name longer than FILE_NAME_MAX_BYTES.

For reserved device names, `is_reserved_device_name` only accepts a fourth character from '0' to '9'. Windows also reserves COM and LPT followed by the superscripts ¹, ² and ³, which in UTF-8 are C2 B9, C2 B2 and C2 B3. I'll compare the part after the prefix against one ASCII digit or one of those byte pairs. The header comment on the walker also needs to describe the new rules.

In the tests, the old walk_rules cases wrote down the borrowing and early stops as expected results, so they go. In their place goes one body that mixes the cases: a name key before its id, extra keys around the id, a quoted id, a zero id, an id with no name, and a name-first record at the end. Only ids 1, 2 and 6 should come back, each with its own name. The bad-name list gains superscript forms with an extension, in mixed case, and with a trailing space.